The screen state and menu page in the game state are plain doubles compared against loose constants and bare numbers such as menu_page == 6. A wrong comparison or assignment compiles silently. Both should become typed values, so that mixups are caught at compile time and the code reads clearly.

Today the game state's game_state and menu_page are doubles. Code compares game_state with constants like kStatePlaying, and menu_page with page:: constants or raw numbers. This trace-writing file does the same in stage_column. It also hands both fields straight to number() when it writes a trace line. Once the fields become the Screen and MenuPage enums, those calls stop compiling. The enums are probably scoped, since they are used as Screen::playing, so they do not convert to numbers on their own. I add a static_cast<int> at each field and compare against game::Screen::playing.

The trace format has to stay byte-identical, or existing recorded traces will no longer match. I need to confirm that the enumerator values equal the old numbers. The old comment says game_main set game_state to 30 before the intro, so Screen::intro is probably 30, but I should check that. I also need to check that number() prints an int the same way it printed the whole-number double. A replay test comparing an existing trace against the new output is the right check.